The check for whether a name looks like "Patch_YYYYMMDD_HHMMSS" is written three separate times: in the build-paths code, in release pruning, and in channel pointer parsing. These copies can drift apart. One shared check should be used everywhere, so that builds, pruning and channel pointers accept exactly the same patch directory names.

Right now this file defines both PatchDirName, which formats "Patch_%04d%02d%02d_%02d%02d%02d" from a LocalTime, and IsPatchDirName, which compares a name against the pattern "Patch_dddddddd_dddddd" one character at a time. Release pruning and the channel pointer parser each have their own IsPatchName that does the same comparison with slightly different code. The channel pointer code sits in signing and cannot depend on the release layer, so the shared check belongs in a signing-level header. Moving it into the release dirs header would make signing depend on release code, which is the wrong direction.

So I remove IsPatchDirName from this file and include signing/patch_dir_name.h instead. PatchDirName stays here. In the header I replace its declaration with a note that PatchDirName produces what the signing IsPatchDirName accepts. Pruning and channel parsing call the shared function, and any files that used release_dirs.h only for this check include the new header directly. Tests should check that exact-length names with digits are accepted, and that wrong lengths, non-digits and a wrong prefix are rejected. They should also check that every PatchDirName output passes the check.